The launch-time notices (the new-version check, the rating prompt and the weekly reminder) need to open screens. They must be able to bring the feedback list of suggestions and answers to the front, but today the directory has no way to reach that screen or to push a screen.

The directory of screen slots lets features build each other's screens without including one another. The shell group already offers the store sheet through appStorePage, but nothing pushes a screen on the front navigation stack, and the account group only has login. The notice code being wired into launch probably needs both. A rating prompt may send unhappy users to the feedback list instead of the store, and a reminder may open a screen. That code should not know the feedback screen's class or the navigation controller. So I'm adding a pushViewController slot to the shell group, which does the link router's push, and a feedbackList slot to the account group. Each follows the existing naming pattern of "appShell.*" and "account.*".

Whoever owns those screens still has to register the slots. That needs a look, along with how the directory behaves when a slot is unset, since resetDirectory clears it between tests. The version check and the rating prompt run only on Wi-Fi. The test fixture therefore pins WWAN by default, and the tests of those features set Wi-Fi themselves. A test should confirm that choosing feedback from the prompt pushes the feedback list's screen through the push slot.